The one-seat game fixture's new-game start still takes a count of computer seats and forces the spinner. The scenario tests should run the custom game with its own computer seats, so they reflect a real default start. The news test has to follow that.

Today the news test calls StartNewGame(1), and the fixture sets the computer-seat spinner to that count before starting. The fixture is changing so that StartNewGame takes no argument and leaves that spinner alone, so the custom game keeps its own computer seats. This call has to drop the argument or it will not compile. Nothing else in the test depends on a fixed seat count. The namer check compares with seat_, and the check that every seat reads the newspaper loops up to GetPlayerCount(). Those are probably already right for whatever number of seats the game brings, though I still need to confirm it when I run the test.

While I am here, the guarded EXPECT_EQ on the site name sits on one line after `if (named.type < 5)`. I am putting it in braces. EXPECT_* expands to a macro with its own if/else, which gtest already guards against a dangling else, so the braces just keep the condition clear. The assertion itself does not change. A name is checked against kSiteName only for a type below 5, and the non-empty and ShowsText checks still hold for every site.